A few lines in the Save As and progress sheet tests are longer than the project's line-length limit. One is a table entry for the "folder gone since it was chosen" case. Another is an expectation on the "Save As Error" log line that streams the log as context. A third is the cancel-button expectation. The row list of the progress sheet case table is also packed onto one line. The formatter flags these, and the long lines are hard to read in side-by-side review. The tests should conform to the house style, with no change in what they check or how they behave.

The tests in this file are table-driven. In the SaveAsTest failure cases, each Case pairs a label with a lambda that builds a destination folder URL. The first entry puts its label and lambda on one line, and that line runs past the column limit. The neighbouring entries already break after the label. In the same test, the EXPECT_EQ that counts "Save As Error: Error while copying file" lines also carries a streamed diagnostic, the joined log, on the same line. In ProgressSheetTest, six of the seven cases sit on a single line. The enableCancelButton expectation also streams bytesWritten and fileSize on one long line.

These are formatting-only fixes. I want the layout a formatter would produce, so the next automatic pass leaves the file alone. The "gone" entry gets the same break after its label that its neighbours already use. Each long EXPECT_EQ keeps its assertion on the first line and moves its streamed message to a continuation line. For the case table, one brace initializer per line reads better than repacking the rows to fit the width. Each row then stands alone as a case, and the last entry, with its shifted qint64 values, already follows that shape. The alternative is to wrap the rows wherever the width runs out, which would split related values arbitrarily.

Nothing semantic may shift. The labels, lambda bodies and expected alert ids stay the same, as do the value_or(-99) fallback and the order of the cases. Reordering the table would not break any assertion, but it would make failure output harder to match against the source.

No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is purely layout. Other files in the project may get the same treatment, and those probably deserve a look for similar overlong lines.